The trailing comments in the hash options struct are aligned to the width of the longest field name, `recursive`, which pushes every comment further right than it needs to be. The declarations should read more compactly and match the comment-above style the struct already uses further down, without changing any field or default.

Right now the first six booleans in HashOptions, and the algorithm string, each carry a trailing comment, and the formatter aligns all of them one column past the end of `bool recursive = false;`, the longest declaration. That one field sets the indent for the whole block, so lines like the ones for `algorithm` and `check`, whose comments are already long, run wider than they would otherwise. The struct already uses a comment on its own line above the fields for the --check output group (`quiet`, `status`), so that form is established here.

I'll move the note for `recursive` onto its own line above the field, phrased as a sentence like the existing block comment. That lets the remaining trailing comments sit one column further left. Shortening the other comments instead would lose wording, and keeping the alignment just keeps the extra width. It is purely cosmetic: the field names, types, defaults and order all stay the same, so nothing else should need to change and there is no new behaviour to test.